Two engine test suites each keep their own copy of the list of every database dialect and their own copy of the data-row builder that crosses each dialect with each query shape. Both suites should draw these from the shared matrix test header, so the dialect-by-shape matrix is written once and cannot drift apart between them.

Today the design-from-SQL round-trip test and the golden-file test each define a private dialects() that walks from zelUnknown to zelPostgreSQL. Each also has a _data slot that adds the int "type" and QString "name" columns, then adds one row per dialect and matrix::shape, named "<dialect without its three-letter prefix> | <shape name>". The two copies are identical. Both suites already use matrix::shapes(), so the shared header is the natural home for them. I am moving dialects() there next to shapes(), with a note that the unknown type counts because it writes the generic dialect. I am also adding a helper that builds the rows. That needs QTest in the header, which is acceptable because only test code includes it.

The golden test still loops over dialects directly, both to write golden files and to load them, so it has to call matrix::dialects(). The local copies must be deleted so nothing is left ambiguous or unused. Row names and column order must not change, because QFETCH looks columns up by name and the golden keys are matched by shape name. A test that still runs with the same row set is enough to confirm this.